The journal command that prints to standard output gathers every line of the archive into one big string before writing it. With large archives this costs a lot of memory and time. Lines should be written as they are produced, as the same UTF-8 text, with no whole-output copy.

Today the cp1252 namespace can only turn stored bytes into text through decode, which builds a QString. For streaming journal lines straight into an output buffer, that would mean one QString per line, and then a second step to encode it to UTF-8. I want a function that writes the UTF-8 for n code-page bytes directly at a caller's pointer and returns the new end. It has to give the same text that decode gives. Bytes below 0x80 copy through unchanged. Every other byte maps through kCharOf, and every character of the code page is below U+FFFF, so the output is either two or three bytes per input byte and never four. The caller therefore reserves 3 * n, which is why the streaming buffer adds 3 * LineBytes::kCapacity of slack.

A test should check that appendUtf8 and decode(...).toUtf8() give the same result for all 256 byte values. It should cover the two-byte case (such as U+00E9) and the three-byte case (such as the euro sign). It should also check that the returned pointer lands exactly at the end of what was written.